While a control command walks the target rows, the worker running it stops before each frame and waits for the window to read the level and lock controls. A busy window can stall the walk, and a bad entry can raise the "Please enter an integer." box in the middle of a run. Levels and locks the operator changes during a walk should still reach the rows not yet sent, but the walk should never wait on the window. A half-typed field should stay quiet and not interrupt the run.

Today a flow with readsControls calls obs_.readControls before it builds each frame, in both the per-row select path and fixed(). FlowView implements that with a blocking call() onto the page. It copies the values into values_, runs the page's readControls(), and copies them back. So every row makes a round trip to the GUI thread, and the validation message can appear halfway through a walk. I want the data to flow the other way. The page pushes its current levels whenever backlight, brightness or volume text changes, or either lock toggles. The flow picks up the latest copy on its own thread.

My plan is a small mutex-guarded holder, LevelFeed, owned jointly through a shared_ptr on the request and on the page. post() replaces the stored copy. takeInto() copies only backlight, brightness, volume, keyLock and irLock, and returns false when nothing was posted, so the starting values stay in force. On the page side, postLevels starts from values_ and overrides each level only where ParseInteger accepts the text. A field without an integer keeps its value and shows no message. For that, ParseInteger has to leave the anonymous namespace and get a header declaration. runButton calls readControls once for a flow with readsControls, before it copies values_ into the request, so the values a command starts with are still checked up front. It creates a fresh feed per run, and the finish handler resets the feed before values_ is overwritten, so later edits don't post into a dead run. The observer hook becomes levelsTaken, which only reports, and the class comment stops promising a blocking read.

Tests should check that takeInto copies only those five fields and returns false without a post. A level posted mid-walk should show up in frames for later rows but not rows already sent. levelsTaken should fire before each frame that reads controls. One thing still needs a look: textChanged also fires when the page itself writes decoded values into the edits, which would post them too.